The document object exposes its drawing data as plain public members: the figure, text, font and point lists, the grid and coordinate settings, and the selection. Any caller, tests included, can change them directly without the document knowing, which bypasses its undo snapshots and modified mark. The drawing and the selection should be readable from outside but changed only through the document's own operations. The merge fuzz target and the other tests still have to build their starting documents and check the same merge invariants as before.

Right now the fuzz target builds its base document by pushing a text and three points straight into `doc.texts` and `doc.points`. It calls the member `AppendFigure` twice and assigns `doc.selection = {1}`. After `Merge` it compares `doc.figures`, `texts`, `fonts`, `points`, `SizeRaster` and `selection` against the base and the parsed file. All of that depends on the fields being public and writable. Once I move the drawing behind a read-only `drawing()` view and the selection behind `Selection()`, none of it will compile.

For the checks, the fix is simple: read through `doc.drawing()` and `doc.Selection()`. The invariants stay exactly as they are. A refused merge must leave the stored bytes and the selection unchanged. An accepted one must grow each list by the file's count and select the appended figures, starting at the base figure count. It must leave `SizeRaster` and `current` alone. `current` remains a public member, so it is still compared directly.

Setup is harder, because a test fixture does need to write. I don't want to widen the document's real interface only for tests. So the tests share a small test-access header. It offers `Writable(doc)`, `WritableSelection(doc)` and free `AppendFigure`, `TakeSnapshot` and `OnNewDocument` that reach the internals. Production code keeps the narrow surface, and a test that mutates the internals is plain to see. The other test files take the same header and the same rewrites. The properties-dialog test and the document test include it explicitly. The binary-file tests change the same way.

I have to check one behavioural knock-on in the binary round-trip test. That test now expects `CanUndo()` to be false after loading, with the message "no undo copy of another drawing comes along". So loading probably stops keeping undo copies from the previous drawing. The old test name, which says the loader leaves undo alone, has to go. Whatever else still touches these fields directly, such as the SVG writer and the dialogs, needs a look so that it builds against the read-only view.